The engine driver writes its own result, frequency, warning and marker files into a work directory. That ties every caller and test to the filesystem. It also makes it awkward to watch seasons or warnings as they happen. The run should hand everything out to whoever is listening. The test helpers still need a convenient way to run with the usual files.

RunSimulation currently takes a workDir string. It opens the result and frequency files itself, along with warning.lst and the .trf marker, and fails with a runtime_error when a stream breaks. Tests that check every season do it by overriding TRunProgress::SeasonDone, so progress reporting and result inspection are mixed together. I'm changing the signature to take a TRunObserver& and no directory. The file writers become observers the caller supplies, presumably bundled in TRunFiles from results/RunFiles.h. A test can then put its own checks alongside them or capture the warnings as text.

Every test currently passing scratch.Dir to RunSimulation needs the files to keep appearing. In the shared test header I add a RunWithFiles helper. It builds TRunFiles on the directory, wraps it in a TRunObservers group, adds the optional extra observer when one is given, and calls the driver. The file observer has to come first so that ordering stays stable. The remaining call sites still need updating to use it. Tests should pin down three things: the season checks still see at least one season with a closed water balance, warning.lst keeps its content, and runs with a null extra observer still write the files.